When the ingest options are placed on a page that already scrolls, each form still brings its own tab bar and its own scroll area. That gives scroll areas inside a scroll area, and the fields don't line up. The audio, video and analysis forms should be able to stack plainly on such a page instead.

Today IngestWindow::build() always creates a QTabWidget. It wraps the Audio and Video forms in their own QScrollArea and adds Analysis as a plain tab. Hosting that inside a scrolling page gives nested scrollbars and a tab strip that doesn't belong there. I'll add a setter the caller uses before build(), backed by an embedded_ member. When it is set, build() zeroes the outer layout's margins and adds the three pages straight to the layout, one after another. Once the forms have filled them, it also zeroes each page's own layout margins so they sit flush with the host page. When it is not set, build() keeps the tabbed path and switches that path to the shared ui::form_scroll_area.

Putting this behind a flag keeps the standalone window on its tabbed path. The catch is ordering: the flag has no effect after build() has run, so the header comment has to say that. In the embedded case tabs_ stays nullptr, so any other code that touches tabs_ probably needs a look. A test should build both ways and check that tabs_ is null only when embedded and that all three forms are present either way.